Work files that belong only to the current run can fail to be written when the home disk cannot keep the notes of unfinished saves, for instance when the disk is full or a file already sits at the notes folder's name. These are the report files, a viewer's page file and a label's print file. When this happens, a text label is not printed. These files are private to the run and emptied at the next start, so they should be written whatever the home disk holds. They must still be readable only by the user. When writing really fails, the message should name the folder, whose disk may be full, and the system's reason, and not the program's own file name.

Today every write through `writeReportBytes` goes through `FileBeside`. That class writes a new file next to the target and then renames it over the target. Going by the leftover tests, the save is also recorded in a note under the settings folder's `unfinished` entry, so a killed save can be cleaned up later. That makes sense for a kept file beyond the run. A label's print file or a viewer's `Currnt.prn` also takes this path, though, so it depends on the notes being writable. `writeNewReportFile` already skips the file beside and writes with `QFile`. Its failure message reads "The file %1 cannot be written", which names the full path, and it takes Qt's `errorString`.

The dependency is the cause of the trouble. A full home disk, or the `unfinished` name held by a plain file, breaks work files that never needed a note. The work areas are `globals().TempDir` and `globals().TempFolder`. Nobody else names files there, and the next start empties them, so no leftover can outlive the next start and cleanup has nothing to do. I will decide per path: if the file's folder is one of those areas, or lies below one, it is written in place. Everything else keeps `FileBeside`.

I could instead make `FileBeside` carry on without a note when it cannot write one. That would weaken the cleanup of kept files, which only removes files a note names. The kept-file tests now insist that only such files go and that decoys stay. Going by its header comment, the leftover test file is also gaining a case for a kept file saved when the notes are unusable, so that path will need its own look. Making the work-file decision by location keeps the note logic intact for kept files.

For the in-place write I will use `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and then `fchmod` to 0600. The mode passed to `open` does not apply to a file that already exists, so a leftover file of that name with wider access would otherwise keep it. The write loop has to handle short writes and retry on `EINTR`. I will cap each call at 1 << 30 bytes. On failure I keep `errno` before `close` can change it. The message becomes "Cannot write a work file in <folder>: <strerror>", with the folder shown in native separators. `writeNewReportFile` uses the same writer, so all three kinds of work file fail alike. For the area check, the `cleanPath` comparison must require a following '/', so that a sibling such as `TempDir2` does not count. Empty areas are skipped.

The test should make the notes unusable by creating a file at `settingsFolder()/unfinished`. It then writes a label file from `newWorkFile(..., WorkArea::Print)`, a page in `newWorkFolder("viewer")`, and a new report. Through `onFileBesideMadeForTests` it counts that no file beside is made, and it checks each file's bytes and its 0600 mode. For failure, a child process sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so each write fails with `EFBIG`. The message must start with the fixed prefix, contain the folder, leave out the file name, and end with `strerror(EFBIG)`.

Outside this file, the label tests should show a saved text label printing both with and without the print API while the notes folder's name is taken. The header comment of this file also needs to mention work files written whatever the home disk holds.